The fake camera lets tests describe nodes and their controls, but there is no ready-made set of controls that looks like a real UVC webcam. Each test has to build its own, and those sets drift from what uvcvideo actually reports. I want one shared, realistic webcam control set that any test can use. It should include the dependent controls that become inactive under automatic modes.

Today a FakeNode takes a list of FakeControl entries, kept in id order, and each control starts at its default. installFakeCamera puts those nodes behind the layer. Nothing in the fake supplies a typical webcam, so tests that need brightness, gain, white balance or exposure build their own lists by hand. I'd rather have one function that returns the list than a shared constant. Building a fresh vector on each call means a test can change its copy without touching the copies other tests get. The function also goes in the header so every test can reach it.

The entries should follow uvcvideo closely: the kernel's control names, and exposure absolute in 100 µs units from 3 to 2047 with a default of 250. The auto exposure menu runs from 1 to 3 with default 3. It labels only Manual Mode and Aperture Priority Mode and leaves the unsupported indices blank, so a test can check that those are skipped. White balance temperature depends on auto white balance being 0. Exposure absolute depends on auto exposure being V4L2_EXPOSURE_MANUAL. I keep the ids in ascending order, as FakeNode expects. That order probably needs a check against the V4L2 id values. Tests should probably check that the dependent controls are inactive at the defaults, that they become active once the auto mode is switched off, and that the blank menu entries are not offered.